Picture fetches for a page always identify themselves with the fixed agent "Lotscope", not the browser's own agent. Some sites refuse or change what they send to an unfamiliar agent. Picture downloads should go out as the browser sends its own requests.

Today fetchBytes hands transfer a hard-coded "Lotscope" as the agent, along with the cookies and the referer. So a picture fetched for a page carries the browser's cookies and the page as referer, but a different agent. A site that checks the agent may answer differently than it does for the browser's own request. The fix is to pass the agent through. I am adding a `const QByteArray& agent` parameter to fetchBytes, before maxBytes. I give it no default, so every caller has to decide what to pass. This also means every call has to be updated, and the compiler will point out any I miss.

If the agent is empty, I fall back to "Lotscope", so a caller with no browser agent keeps today's behaviour. readAt gets the same parameter and forwards it, and its callers probably need to supply the browser's agent. The header comment should say that the bytes are fetched as that agent. A test should pin down that a given agent reaches the request, and that an empty agent still sends "Lotscope".